Live output today only goes to the serial port, so anyone driving a TPM2.net receiver over the network has no way to send frames there from the player. I want to keep a list of network receivers, entered as "host", "host:port" or "[IPv6]:port" with port 65506 as the default, and to be able to pick for each player entry whether its live output goes to the serial port or to one of those receivers. The list and the per-entry choices are application settings. They should survive restarts and never end up in a workspace's player configuration.

Right now the main window builds its dialogs in the constructor and wires buttons such as ButExit and ButAbout, but it has no concept of where live output goes. The editor host interface only exposes Comm(), so every path that sends live frames probably ends at the serial TComm. On the interface side I'm adding a base OutputSink that returns Comm(), and default NetworkTargets, EntryOutput and SetEntryOutput that do nothing. Other hosts and test doubles keep working unchanged, and the main window overrides them with real behaviour.

Both pieces of state belong in the main INI (m_iniMain) and not in the _CONFIG_ player configuration, because a network address describes this machine's setup, not the show. I'll use two new sections. NETWORK holds Target1..TargetN. OUTPUT maps an entry's file path to its chosen target. When loading, I read Target1, Target2, and so on until the first empty value. That means saving has to erase the section and write the keys again numbered contiguously from 1. Otherwise a removed target would leave a gap and hide everything after it, or leave stale keys behind. For OUTPUT, file paths can contain '=', ';', brackets or non-ASCII characters that an INI key can't hold safely. So I percent-encode the UTF-8 path for the key, and on load I decode it back with fromPercentEncoding over the Latin-1 key bytes. A missing key means the serial port, so choosing "" removes the entry from m_entryOutputs rather than storing an empty value. SetEntryOutput returns early when nothing changes, which avoids rewriting the file on every redundant call. Like the targets, the section is erased and rewritten through m_iniMain.Update so deleted entries don't linger.

OutputSink is the routing point. An empty output, or a name that is no longer in m_netTargetList, falls back to *m_comm. That way an entry that still points at a target the user has since removed quietly goes back to serial instead of failing. For a valid target I lazily create one TTpm2NetSink per target string in m_netSinks and call SetTarget once. Returning a reference needs a stable object, which unique_ptr gives me, and keeping one sink per target means a socket isn't rebuilt on every frame. One open question: when targets are removed their sinks stay in m_netSinks. That costs little memory, but I should check whether TTpm2NetSink holds an open socket worth releasing.

The UI side is a "Network targets..." button placed above the bevel at 218,387. It opens TNetTargetsDialog seeded with the current list, and on Accept it passes the dialog's Targets() to SetNetworkTargets, which persists them. Validating addresses is the dialog's job, through AddTarget and LabProblem, so the main window stores whatever list comes back. The button goes through Named() like its neighbours so that accessibility names and any automation that finds controls by name keep working.

Beyond this file, the callers that send live frames need to request OutputSink(EntryOutput(path)) instead of Comm(), and the entry editor needs a selector built from NetworkTargets(). The main window will also need a NetworkTargets override returning m_netTargetList, and that still needs a check.

Tests should cover several things. Targets must round-trip through the INI in order, including after one in the middle is removed, with no gap. A path containing spaces, '=' and non-ASCII characters must survive the percent-encoded round trip. Setting "" must remove the OUTPUT key. OutputSink must return the serial sink for "" and for unknown targets, and the same network sink instance on repeated calls for the same target. Finally, nothing should be written to the player configuration.